On an XEmbed tray, right-clicking the tray icon opens the menu at the button press, so releasing the button can land on the first entry and choose it by accident. The menu should open only once the right button is up. StatusNotifierItem hosts should keep showing the same menu as their own.

Right now the constructor always calls tray_.setContextMenu(&mnu_), so the toolkit opens mnu_ itself on a right press for every host. On an XEmbed tray that press-time popup is the trouble: the release can fall on the first entry and trigger it. A StatusNotifierItem host, in contrast, really needs the context menu set, since it shows the menu itself. So the context menu has to follow the host kind. Whenever host_ changes (setTrayHost, detection in NotifyIcon, and the switch to XEmbed on a double click in OnTrayActivated), I route it through one private helper. The helper stores the host and sets the context menu only for StatusNotifier, nullptr otherwise. I also skip re-setting XEmbed when it is already known.

For the XEmbed Context activation, OnTrayActivated handles it directly. A QTimer parented to mnu_ polls every 10 ms until QGuiApplication::mouseButtons() reports no button. Then it schedules its own deletion, stops, and pops the menu at the cursor. The test should check that contextMenu() is non-null exactly for StatusNotifier. It should also check that an XEmbed Context leaves the menu hidden at first and visible after a short wait. The rename reflects that the double click is no longer the only thing that opens the menu.